When a ZkFrame is destroyed while ZkBase objects created under it are still alive, release builds say nothing. The host should be warned of the leaked object count in every build, because those objects outlive the frame and may reach state that is already gone.

In ~ZkFrame, the whole leak-reporting block sits inside ZK_DEBUG. In a release build nothing is reported, even when mMemoryTracking is on and mInstances is non-empty. The leaked objects still exist after the frame is torn down. Anything they reach of the frame, such as the constraint pool destroyed right after, is freed. The host gets no sign of this. The count warning costs almost nothing and needs only mInstances.size(), so it can run in any configuration.

I'll keep the guard narrow instead of dropping it. LokPoolReportLeaks and the per-object loop, with getName and typeid, stay debug-only. They are heavier and are the debug build's diagnostics. The mMemoryTracking check and the count warning move outside the guard. I still need to check that mMemoryTracking and mInstances are populated in non-debug builds. If they are debug-only, the warning never fires there. A test should leak one object in a release build and expect exactly the count warning, with no name lines.